Write operations that open their own write scope cannot safely be called from inside another one. A routine such as correcting a document's reference runs its own transaction, and so do the helpers it calls. Nested scopes should join the outermost transaction, so that only the outermost scope's commit or rollback takes effect. This keeps a multi-step change all-or-nothing, and it needs a test that pins the behaviour down.

The document routines currently wrap their writes in WriteScope. I am moving them to store::Transaction, for example in ReverseDocument, CreateOneLineDocument, AppendDocumentLine and RecomputeDocumentTotals. The new CorrectDocumentReference opens a transaction and then calls store::ApplyHeaderHook, which probably opens one of its own. For that call sequence to make sense, an inner guard must not start, commit or roll back a real transaction. It should join the outer one, and joined() should let callers and tests see that. I also need to check how store::Transaction tracks nesting per connection so that the outermost guard resets the state when it ends.

The test pins down three things. First, an inner guard reports joined() and the outer does not. Second, the inner commit() decides nothing: when the outer guard goes out of scope without committing, both T-rows are gone, and when the outer commits, the single T3 row stays. Third, once the outermost guard is destroyed, a fresh guard opens its own transaction again and is not left joined to a finished one.